The C++ test sources and parts of the library do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines: long brace-initialised test tables, wrapped assertion arguments, shell command strings, and one-line loop or if bodies. That churn hides real edits in reviews and would trip any formatting check. I want the affected files brought in line with the formatter's output, with no change in behaviour and every test expectation left byte-for-byte the same, so that reformatting the tree becomes a no-op.

The command-line test file holds a large `golden_case` table. Each entry has a name, an argument list, optional source text, the expected stderr, the exit status, and the expected output bytes. Today the entries are packed by hand: several fields share a line and the wrapping falls wherever it fit. The formatter, probably clang-format with a 100-column limit, disagrees. Any brace initializer that overflows the line gets one field per line, while short entries such as "no arguments", "two arguments" and "no columns" stay on a single line. The same drift shows up elsewhere in the file: the `EXPECT_EQ` on the overwrite-refusal message, the `run_shell` call in the pipe test, the long folder expression in `LongPaths`, and the `run_rastmill_in` call in `BundledExampleConverts`, which now fits on one line.

No code is wrong here. I could fix only the worst spots by hand, but that would leave the tree still unstable under the tool, and the next person to run it would produce the same noisy rewrite. So I apply the formatter's output as it stands. I make no hand tweaks and no style exceptions, so the result is a fixed point.

Some cases need a careful look because they hold data, not just layout. The "CRLF and end-of-file mark" source is written as two adjacent string literals, one ending in `\x1A` and the next holding "garbage". When the formatter breaks the line between them they must stay two separate literals, and the bytes must be unchanged. The "NaN and infinity" entry holds a multi-line `le_bytes<float>` initializer whose continuation lines shift left to follow the new indentation. The tab characters inside messages like "Row: 1\tColumn: 1" are escapes inside literals, so they are untouched. For each entry I check that the field order is the same and that no value was merged with or split from another.

The same pass reaches other files. The header and move-rows tests get their case tables and a `move_rows` call rewrapped. The format tests get a single-statement `for` body onto its own line, the refused-name list rewrapped, and two `EXPECT_EQ` calls rewrapped. The number scanner gets an `if` returning infinity and the loop in `feed_long_token` split onto two lines. The shared test helpers get the big-endian byte swap in `le_bytes`, the command string built in `run_shell`, and the argument-quoting loop in `run_rastmill_in`. All of these are layout-only. I still need to check any other sources the formatter touches, and I need to confirm that the formatter configuration in use is the one the project intends.

There is nothing semantic to fix, so I don't add or rename anything. In particular I keep the expected error messages verbatim, including the odd "Fatal error Unrecognized input file format:" with no colon after "error". Rewording any text would change what the tests assert.

For verification, the whole test suite must pass unchanged, since every expectation is the same data in a new layout. A second formatter run must produce no edits. A compiled-output or token-level comparison of the changed files is a useful check that only whitespace moved, especially around the split string literals.